Today the server refuses any connection past maxConnections (32) with a 503. That happens even when the slots are held by clients doing nothing: connections that never send a request, or kept-alive ones waiting for their next request. A handful of idle browser sockets can lock out real calls. One timeout also covers both waiting for a request and receiving it, so a slow sender or a silent connection holds its slot as long as a real request.

Wanted: idle or unserved connections should give way to new ones, and 503 should come only when every connection is actually being answered. Idle time should be limited separately from header arrival. There should be a count of connections pushed out. Large files, such as release packages, should stream from disk with bounded memory, and a client that stops reading should be cut off.

Right now a Slot only counts open connections. When the count reaches maxConnections, the next connection gets a 503 and is closed. Nothing tells apart a connection being answered from one sitting idle, so the limit counts sockets rather than work. requestTimeout covers both waiting for a request on a kept-alive connection and receiving it. That means a silent or trickling client holds its slot for the whole requestTimeout.

I'll replace Slot with a tracker that records each connection's state. The state lists live on State and are used only on the loop's thread. One list holds kept-alive connections with nothing of their next request yet. The other holds connections whose request is on its way, and a connection keeps its place there from the first byte. A connection being answered is in neither list. At the limit, a new connection evicts the front of the idle list first, otherwise the front of the waiting list. Only if both are empty does it get the 503. Eviction closes the socket, and the coroutine ends at its next step. Until then the slot counts in `evicting`, so it counts as free and we don't evict twice for one newcomer. A public evictedConnections() reports the total.

The limits split three ways. headerTimeout runs from connect, or from a kept-alive connection's first byte, to the end of the headers. idleTimeout covers the wait between requests. requestTimeout covers the body and each part of the answer. With idle connections now cheap, the default limit rises to 128, and the platform server sets 1024. sendFile streams a file piece by piece, each piece under its own timeout. It returns false when the file can't be opened, with nothing sent, and throws when the client leaves.

The connection-limit test needs rewriting. Idle raw connections should make way for a call, with the oldest one closed. Event streams, which are being served, should fill every slot so that the extra connection gets a 503. After the streams close, calls should succeed again.